Every refinement run has to write its input echo to disk, read it back, and then write a report and a trace. A batch series over many patterns pays that disk cost on every pattern. It should be possible to refine entirely in memory and get the same values, with no files written.

Right now load_refinement_problem only takes a path, and the path overload reads the lines itself. run_refinement always saves the report in folder, on the singular wavelength path, on the singular cycle path and at the end. It also always builds a trace path under folder. So refine_pairs has to save the echo TextFile and then reload it, even though the lines are already in memory. For a series run this is pure I/O overhead. I'll split the loader: the path overload reads the lines and hands them to a new overload that takes the lines plus a path, and the path is only used to name the source in input errors. I don't want a separate in-memory parser, because a copy of the parsing would drift from the file version.

For the output side, an empty folder will mean "write nothing". That avoids a new flag and keeps one signature. All three report saves get guarded, and the trace path becomes empty. I still need to check that refine_wavelength_alone and the cycles treat an empty trace path as "no trace". The new test calling refine_cycles with "" suggests they already do. The header comments must state both meanings. A test should confirm that an in-memory run gives the same values as a file run, and that an empty folder leaves no files behind.